Every record a search finds copies the entry's file name, even though the entry data is thrown away right after the record is filled. Large searches make many such records, so each one costs an extra string allocation and copy. Records should take over the name the entry already holds, and results should stay the same.

Today FillFoundFile takes the EntryData by const reference and calls record.SetName(findData.name), which copies the string. All its callers hand in data they no longer need: SearchFolder's local data, which is read again for each entry, a content job's data once it has been taken off the pool, and the entry read in RecordOfEntry. So the copy does nothing useful. I will make both FillFoundFile and AddFound take EntryData by rvalue reference. That makes the ownership transfer visible at every call site, where a plain non-const reference overload would hide it. Each caller then passes std::move(data), and the record takes the name with TakeName.

There is one ordering trap. The type-name lookup still reads findData.name, so the name has to be taken over only after SetTypeName has run. Otherwise the per-extension cache would be queried with an empty name. The later fields (times, attributes) do not touch the name. A test should check that a filled record still has the right name and type name when type names are wanted. It should also check that SearchFolder reuses data after the move without stale or missing names, which probably depends on ReadData fully resetting it.